When a worksheet title begins with the letters "ï»¿" and nothing else needs UTF-8, the file is written in Windows-1252. It then opens with the same bytes as the UTF-8 mark, so a reader takes it for UTF-8 and garbles the text. Such titles should round-trip intact.

Today worksheetBytes picks Windows-1252 unless textfile::needsUtf8 reports a letter that code page lacks in the title, a question or an answer. In Windows-1252, "ï", "»" and "¿" encode as the three bytes EF BB BF. A title starting with them makes the file begin with exactly the UTF-8 byte-order mark. Whatever reads the file back probably sniffs that mark, decodes the whole file as UTF-8 and mangles every other Latin-1 letter. The title is the only text that can land at byte zero, so only the title needs checking, and only with startsWith, not a search anywhere in the string. Writing UTF-8 in that case should be safe: the real mark is then followed by the title's own UTF-8 bytes, so nothing is ambiguous.

I considered changing needsUtf8 itself, but that would wrongly affect question and answer texts, so the check stays local with a comment. The data-driven encoding test gets a row in which the title opens with those three letters, followed by plain Windows-1252 text in both the title and the answer, and it expects UTF-8. That row pins down that the prefix alone flips the choice.